Whole-file reading and the atomic write need to cope with harder cases. Reading puts a file of any size into memory, so one huge or still-growing file can exhaust it. A write can replace a good file with a cut one when the disk fills late. Saving over a symbolic link always writes into the link's target. A new settings file that may hold a password is briefly readable by anyone. A multi-file run can write outside its folder if a subfolder becomes a link after loading. Callers also need a way to check free space before saving.

Today readFileBytes opens a regular file, allocates one buffer of the reported size, and fills it. If the file grew, it adds whatever readAll returns. If the size is unknown, as in /proc, it reads everything with readAll. Nothing bounds either path. The shared header puts the cost of working on a text at several times its size, per file and per thread, so one large file is enough to run out of memory. I will add a single limit of 256 MB and a reason string built from it. The reported size is checked first. The tail beyond the reported size, whether from growth or an unknown size, is then read in 64 KiB chunks, failing the moment the total would pass the limit. That replaces both readAll calls with one loop. The loop runs only while the buffer still holds exactly the expected size and no error occurred, so a file that shrank keeps the existing truncate.

writeFileAtomic has three weak spots. First, QSaveFile keeps small writes buffered until commit, and commit does not report a failed flush, so a full disk could put a truncated file in the old one's place. I will call flush explicitly, and on Unix call fdatasync, because file systems that allocate late report a full disk or quota only at that point. EINVAL, ENOTSUP and EROFS from fdatasync are not treated as failures. Every failure after open and before commit goes through cancelWriting, so the old file stays as it was.

Second, QSaveFile follows a symbolic link at the path and replaces the target. Some callers want the link itself replaced, so that becomes an option. When it is set and the path is a link, I write to an unused hidden sibling named after the file and rename that over the link after commit. If the rename fails, the sibling is unlinked. The owner/group preservation block is skipped in that case, because the stat would describe the link's target rather than a file being replaced.

Third, the owner-only mode for settings. Narrowing the mode after QSaveFile has created the file leaves a moment where the file is readable with the default mode. For a new file I first create it empty with O_EXCL, O_NOFOLLOW and mode 0600, so the save file inherits that mode. I also fchmod the handle to 0600 before writing any byte. When an existing file's owner is restored, the chmod uses 0600 instead of the old mode. That placeholder must be unlinked on every failure path, which is why the failure handling needs a small cancel helper.

For multi-file runs, a folder above a selected file might become a link between selection and writing. The reader in the other file compares the canonical path with the absolute path. The write repeats that comparison just before commit when the real-path option is set, and gives up with the old file intact. The run's writes pass that option. Some gap remains between this check and the rename, which I accept. I will also add hasRoomFor. It asks QStorageInfo about the target folder, adds 64 KiB for the file system's own blocks, and answers yes when the storage cannot be queried, so it never blocks a save by guessing.

Tests should pin down several things. A swapped subfolder leaves the outside file unchanged, and a direct realPathOnly write leaves no stray files behind. A file over the limit is refused with the "larger than" text. A new owner-only file has mode 0600. With the link option, the link becomes a regular file and the target stays untouched.